Finding a record by key in the command and message stores costs more than it should. Readers go through records in key order, but a reader that copies a record over the one it holds then looks up the record just before the last one found, and that lookup falls through to a full binary search. The near-hint checks also compare the same entries more than once, and each four-byte key comparison is rebuilt byte by byte. Lookups should be cheaper on these common paths. They must still return the first record with the key and order keys as numbers across byte boundaries.

Today `find` tries the entries from `hint` to `hint + 2` through `lowerBoundAt`. That helper compares the entry before a candidate and the candidate itself, so neighbouring candidates repeat work. When none of them matches, `find` asks `lowerBoundAt` again at `numbers.size()` to see whether the key lies past the last entry. Otherwise it does a binary search and compares the found entry once more. A lookup of the entry just before the hint is never tried. A reader that copies a record over the one it holds and then looks that one up lands in `bound` every time. For four-byte keys, `order` also assembles each number from shifted bytes.

I'll restructure `find` so each comparison happens once. First I check the entry at `hint - 1`. It matches only if its key equals the one sought and it is the first with that key, which means `hint` is 1 or the entry at `hint - 2` orders below the key. Next, if the entry before `hint` lies below the key, I walk from `hint` to `hint + 2`. I stop at the first entry that is not below the key, or at the end, and keep the comparison result in `c` so the final equality test needs no new comparison. Then comes the past-the-last test, which is true when the store is empty or its last key orders below. Only after that do I search with `bound`. `hint` can be stale after records come and go, so every path guards `hint <= n` first. Reaching `n` leaves `at` at `n`, which reads as not found.

For `order` I load the four bytes with `memcpy` and byte-swap them on little-endian hosts, so the compiler can emit one load and a swap. A `memcmp` of the four bytes would give the same order, but it is probably a library call. `std::byteswap` needs C++23, so I use `__builtin_bswap32` and include `<bit>` for `std::endian`. This ties the code to GCC or Clang, and that needs a look if other compilers matter.

A test should store keys whose line and sub numbers cross byte boundaries, such as 255/256 and 65,280. It should store them out of order, with some stored twice, and check the record count. It should then read them forward, and after each read fetch the record just before it. It should also read them backward and probe keys that no record has. Every result must match a plain map. This pins down the numeric order, the first-of-equal rule in the hint-minus-one path, and the stale-hint guards.